The tail handling for pixel counts that are not a multiple of the pass width is copy-pasted between `RoundedLine512::line` and the generic `runPasses` path. Both should share one implementation, so that a fix to the leftover-pixel logic applies to every converter at once.

Right now `RoundedLine512::line` rounds the pixel count down to whole passes and sends those through `withStores`. The leftover pixels are copied into a zeroed, 64-byte-aligned stack block, run once with `run<false>`, and the valid bytes are copied back out. `runPasses` does the same thing, but it calls `Pass::convert<false>` on the tail and has configurable source and destination byte widths. I'll move this into one template helper, `runWholeThenRest`, parameterised on the loop type, the pass pixel count and the byte widths with 4 as the default. It will always call `Loop::run<false>` on the tail. For `runPasses` that means running the tail through `WholePasses` with a count of `Pass::kPixels`, which is probably a single `convert`; that needs a check.

The tail buffer must stay zero-initialised, because the pass reads a full block even when only a few pixels are real. The output copy must write only `DstBytes * (pixels - whole)` bytes. Tests should cover a pixel count of zero, an exact multiple of the pass width, and one fewer and one more than a multiple. Each should confirm that no bytes past `dst + DstBytes*pixels` change and that the results match the old output.